The date and schedule sources and their tests no longer match the project's formatting style. Some include blocks are not in sorted order, with the test support header before the library header. Some short functions and long declarations are wrapped differently from what the formatter produces at the project's line width. Some table-style initializers and trailing comments are hand-aligned instead of laid out by the formatter. A formatting check or a later clean-up would churn these files. The goal is for the files to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes put "tests/support/Day.h" before "VellWebObjects/dates/DateOperations.h". The AddMonthsClipsToTheMonthEnd case table lists one Case per line. Other files show the same drift: DaysBetween spans three lines, and the LoadScheduleBytes parameters wrap earlier than the line width needs. The cause is that the code was hand-formatted rather than run through the project's formatter.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style I only guess at. Sorting puts the VellWebObjects header first. The case table is a braced initializer list, so the formatter packs two Case entries per row, padded into columns. That is less readable than one per line. I could keep one per line with a formatter-off region, since the trailing comma already after the last entry does not stop the packing, but I would rather accept the formatter's layout than carry exceptions. The comment "29 December 1899 06:00" stays on the DATE{-1.25} entry. The entries and their order must not change, or the loop over cases would test something different. The failure message built from FormatDate and the month count also stays as it is.

The same pass covers the other files. It reorders the errors/Int16.h and unistd.h includes. It rejoins the declaration and the definition of LoadScheduleBytes so they match. It re-wraps two of the GUID constants and the benchmark's output expression, and re-spaces the trailing comments in the rejected-forms list. No test needs to change in meaning: the existing AddMonths, ParseDateTime and schedule tests should pass unchanged, and a formatter check on these files should report nothing. I still need to look over the rest of the project for files the formatter would also touch.